The bills list on desktop is moving onto the shared desk table, and the table's rows view does not yet hold up for it. Each time another page of bills is appended, the whole view is laid out again and redrawn, even when the new rows sit below what the user is reading. Every cell a paint draws recomputes the column spans from scratch. A cell that deliberately gives an empty accessible text still falls back to its visible text, so a screen reader reads a row twice when its first cell already speaks for the whole row. All three should be fixed.

Today `rowsInserted` calls `relayout()` after the base class, so appending a page makes the view redo its layout and redraw, even though only the scroll range has grown. With paging that follows the scroll, this happens while the user is reading the rows above. I only need `updateGeometries()` to extend the scroll range. I repaint the viewport only when the new rows could be visible: when the view is shrink-wrapped, since `m_shrinkWrap` means the rows decide the height, or when `rowRect(start).top()` is above the viewport's height. Rows that land in view still get drawn, and rows appended below stay untouched. I should check that nothing else in `relayout()`, such as the footer placement, is needed on insert. That probably deserves a look.

In `paintEvent`, `cellArea` calls `DeskTable::columnSpans` for every cell of every row. The spans depend only on `m_columns` and the viewport width, and measuring them means measuring the headings' words. So I compute them once per paint from `width - 2 * DeskRow::kPadX` and pass them in. `cellArea` then needs no member state and can become static, taking the spans. Its declaration in the header changes, and the header must include `DeskTable.h`. Any other caller of `cellArea` has to be found and updated.

`spokenRow` currently tests whether the accessible string is empty, which cannot tell "no answer" apart from "answer: say nothing". I will check `QVariant::isValid()` instead. A valid but empty value contributes nothing and skips the display-text fallback. Only an invalid value falls back to the display role and the second line. This lets the bills model have its first column speak for the whole row while the other columns stay silent. The header comment needs the same clarification.

Tests should pin down three things. First, a row is read out once, for example by checking the rows view's accessible name after moving to a row. Second, appending a page keeps the scroll position and rows. Third, the bills' column delegates still paint their cells, such as the pill tints, through the per-paint spans.